Some tests are data-driven even though they have only a single data row, as with the find-match counting test and the X11 hotkey grab test. The extra table and fetch steps add noise without adding coverage. These tests should read as plain, direct checks with the same inputs and expectations.

findCountsExactMatches currently has a companion _data function that declares "term" and "shown" columns and adds exactly one row, "three", with "ab" and "3 exact matches". The test body fetches both values and feeds them to the find field and the matches label. With a single row, the indirection only hides what is being tested. If someone reads the body alone, they cannot see the input or the expected text. The same pattern appears in the X11 hotkey test, where grabFires has one "NumLock on" row. So I'm removing both tables together.

I'll drop the _data function and inline the literals. keyClicks gets u"ab"_s, and the comparison expects u"3 exact matches"_s. Everything else stays the same: exposing the workspace, setting the text, pressing Ctrl+F, checking focus, and checking that clearing hides the matches label. For the hotkey test, I'll fold the row name into the function name as grabFiresWithNumLockOn, so the scenario stays visible. The test should still pin down that "ab" in "ab aab ab aBa" yields exactly "3 exact matches".